In the test helpers, disconnectSession only waits for isConnected() to turn false. Work the network thread is still doing, and its reports such as the close report, can arrive after the helper returns. Those reports then land in a later test or after the test log has closed, and that can abort the run. The tests need a way to wait until a session is fully closed, with nothing of it still pending.

Right now disconnectSession calls doDisconnect and then polls isConnected() every 10 ms until it turns false or the timeout passes. A false from isConnected() does not mean the network thread has handled every earlier request, or that its queued signals have been delivered. In cleanupTestCase, the old approach was a QSignalSpy on disconnected. That breaks when the previous cleanup() already closed the session, because the report was delivered before the spy existed. Waiting for a signal is unreliable. Waiting on the state, plus a barrier, is not.

The barrier is TCPClient::whenSettled. It queues a call onto the network thread, and that call queues done back to the client. Anything the thread reported before it got the call is already queued ahead of done, so by the time done runs, those reports have been delivered. I'm splitting the wait into sessionClosed so the shell helper, which closes through "deviceConnected", can share it. sessionClosed first waits for !isConnected(), then for the barrier, then checks the state again. A test should pin down that no disconnected report reaches the next test.